Top-n ranking currently scores every document a query's terms touch, even when most of them can never make the cut. This makes large queries slow. Ranking should skip work it can prove cannot change the result. The selected documents and scores must stay exactly what the exhaustive path returns.

Today `top_n` accumulates a running base plus per-document exceptions for every touched document. A `ScoreColumn` is a fill value, an optional shared `SparseRow`, and its own `docs`/`values` exceptions. To prune, ranking needs a cheap bound on how large a column's own values can be. Computing that bound per query would cost as much as the scan, so I cache `upper` on the column. The bound is only sound for finite, non-negative values. A negative, infinite or NaN value makes it NaN, and a NaN tells the ranker to stay exhaustive. NaN is also the default, so a column that is never refreshed just loses the speedup instead of giving wrong answers.

Every writer of `values` has to call `refresh_upper()`. That means `from_dense`, the term-frequency column builder, `absorb_row`, `keep_tail`, and `map_prefix`. In `map_prefix` I refresh through a scope guard, so every return path updates the bound. Other mutators still need a look. The pruned path itself probably belongs in a separate `pruned_top_n` that can decline. I also add a switch to `RankScratch` so tests can turn pruning off. Tests should check that the pruned and exhaustive selections match, including on columns with negative or non-finite values and after `map_prefix`.